The signed-in part of the cafeteria road test navigates straight to the menu route, so it never shows that a signed-in user can get from the home page to the weekly menu. The test should reach the menu the way a user would, starting on the home page and using its cafeteria button.

In the signed-in step, the test logs Lena in against the local backend, sets the access token on m_state, updates m_notifier, and then calls m_router.go on "/mensaMenu2". After that it waits for a MensaMenu2Model and checks that it loads. Because it jumps to the route directly, the home page's cafeteria button is never tested, and a broken wire there would go unnoticed. I want to route to "/" and then call tapFirst on the "cafeteriaButton" object name. The rest of the test, the wait on MensaMenu2Model and the loaded() check, stays the same.

One edge case is that the home page on first start probably shows a tour that covers the button, so the tap could miss. I'll call m_state.setIsNotFirstStart(true) before navigating. I also need to confirm the home page's button really has that object name. The class comment should now say that the signed-in path starts at the home page.